The test for damaged MIDI files checks only one sound file, good.mid, to show that the mixer still plays after all the damaged files are refused. A valid file that sounds many notes at the same moment is a separate case: it must load and play, not be refused together with the broken ones. The test should confirm that every good file in the table is accepted.

Today DamagedMidiFilesAreRefused walks TEV_DAMAGED_MIDI_DIR. It skips the one entry whose stem is exactly "good" and expects MusicLoad to return a negative value for every other file. After that it loads good.mid, expects MusicLoad and MusicRun to return 0, and checks that CreateEffect still gives a real effect. Once the table holds a second healthy file, good_many_notes_at_once.mid, the exact-name skip counts it as damaged. The test would then expect it to be refused, which is wrong. The likely reason for the new file is that the checks that reject damaged files could also reject dense but valid MIDI, and the test needs to catch that.

I change the skip to name.starts_with("good") so any file named good-something counts as healthy. That is simpler than keeping a list of exact names. Then I load and run both good files in turn, each under its own SCOPED_TRACE so a failure names the file. I keep ASSERT_EQ on the load because running unloaded music makes no sense. I play the dense file first and good.mid last, so the final state matches what the test checked before. The damaged count must stay above zero, and the effect check after all the loads still runs. Whatever generates the table probably also has to produce the new file. That still needs a look.